When the game runs on a PC under SDL, the menus only understand the handheld's pad and buttons, which the keyboard imitates. A player who has to enter text, such as a name, has no way to type letters. The mouse wheel also does nothing in lists and sliders. The menus should take typed printable characters and the usual editing keys (backspace, left, right, enter, escape) while a screen asks for text. While typing, those keys must not also move the pad or press game buttons. The wheel should scroll menu lists as the up and down keys do.

Today HandleKey maps each SDL keycode straight onto the device: PadIndexOfKey picks a pad direction, and the other keys go to the button handling. HandleEvent passes mouse buttons and motion on as stylus events. It ignores SDL_TEXTINPUT and SDL_MOUSEWHEEL entirely. So nothing that is typed reaches the menus, and every key always acts as a pad or button press. What is missing is a mode in which the keyboard types instead. The display now keeps that mode in a flag, which the menu turns on and off through SetTextInput.

In HandleKey I check display.TextInput() first and return early, so no key leaks through to the pad or buttons while a name is typed. Only key-downs that map to an editing key get posted, as TextKey events carrying the FSTextKey code. Enter and keypad enter both count as enter. Characters come from SDL_TEXTINPUT rather than from keycodes, so the shift state and the keyboard layout are already applied. I keep only bytes from 32 up to 126. That drops control bytes and, since each UTF-8 byte is tested on its own, anything outside plain ASCII. The wheel posts signed notches and flips the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the player. A small PostTyped helper in an anonymous namespace builds these events.

Elsewhere the shell hands these events to the menu only while the engine is in the Menu state. CSPMenu turns wheel notches into up-held or down-held actions, capped at 10 per event. Switching screens turns text input off, so a screen that leaves the keyboard open can't strand it. A test should check that typed characters reach the current screen, that the wheel's sign picks up versus down actions, and that SwitchScreen clears typing.